The mod list window misbehaves at start-up and forgets things. On a small or high-scale screen it opens larger than the screen, with the title bar off the edge. "Start maximised" is sometimes ignored, and "tray only" flashes the window before hiding it. A long site address in the status bar widens the window's minimum size. The divider between tree and page always returns to its design position. Favourites are written only on exit, so a crash loses them. A filter or search that finds nothing, or a successful add, gives no feedback. All of these should be fixed.

Today `start()` calls `show()` first, installs the tray icon, and only then applies maximised and tray-only via `setWindowState`. The remote control, fullscreen window and a second minimise wait for a zero-delay timer in `applyStartupOptions`. The window is resized to the design client size in twips whatever screen it lands on. The splitter always gets `kDesignTreeWidth`. Favourites reach disk only through `saveFavourites` in `saveBeforeQuit`. Maximising a window the window manager has not yet taken is unreliable, and minimising after `show()` is why the window flashes.

I will reorder `start()`. First I clamp the size to the screen's available geometry, but not below `minimumSizeHint()`. Tray-only is set before `show()`, so the window never appears. Maximise moves into `applyStartupOptions`. That runs once the window handle reports an Expose with `isExposed()`, caught in `eventFilter` on `windowHandle()`. A window mapped fully covered may never be exposed, so a 3000 ms fallback timer also calls it. When minimised, or when there is no handle, a zero-delay timer is still used. Several paths can now trigger it, so a `m_startupOptionsDue` flag taken with `std::exchange` makes sure it runs once, and the filter is removed at that point. I considered a longer fixed delay alone instead of the Expose event, but that guesses at timing, and expose is what actually means mapped.

Only once the window is mapped is the frame known. A new `fitIntoScreen` then fits the whole frame, title bar included, into the available area. It shrinks the client by the frame's extra size, never below `minimumSize()`, and clamps the position. Each clamp's upper bound is kept at least at the area's left and top, so a window still larger than the area is pinned to the top-left rather than pushed off. It does nothing for a minimised, maximised or fullscreen window, or when the frame already fits.

The tree width becomes a stored preference under the key `TreeWidth`, in twips so it survives a change of scale. A stored value is used only if it parses and lies strictly between 0 and 1e6; otherwise the design width applies. The page pane is kept at least 1 pixel wide. I save the width only if `splitterMoved` fired, so an untouched layout keeps following the design width. The save happens in `saveBeforeQuit` after the favourites succeed. It is a preference only, so I don't check whether the store accepts it. The status label gets an Ignored horizontal policy and a minimum width of 1, so a long address is cut instead of setting the window's minimum.

Favourites are saved on every `added` and `replaced` signal, connected only after the initial load so the load itself causes no write. A failing store must not produce a dialog on every change. I record in `m_favouritesUnsaved` that the last save failed, warn only on a change from working to failing, and reset the flag once a save works. Closing still goes through `saveFavourites`. For feedback, a successful `addFavourite` and the find dialog's `nothingFound` each put a 5000 ms message in the status bar. An enabled-false "No mods match" label sits on the tree's viewport, updated on the filter's `modelReset`. I need to check that `isFiltering` and `shownLinkCount` exist on `ModTreeFilter` and that `FindDialog` emits `nothingFound`.

Tests should pin down several things. The stored tree width is restored, and bad values (non-numeric, zero, huge) fall back to the design width. The width is written only after a move. Adding a favourite writes the favourites file immediately. A failing save warns once across repeated changes. The no-match label shows only when a filter leaves no links. With tray-only set, the window is minimised before `show()`, and the start-up options run exactly once even if both expose and the fallback fire.